The server half of the socket class (Listen, Accept and Dup) handles errors and event handlers by hand. It repeats its own "set WSAEINVAL and report" blocks, its own resolution try/catch, and a liveness check after every state change. This has drifted from the client side. Dup also carries on after applying linger without checking whether a handler destroyed the socket. I want the server side to follow the same conventions as Connect. Every event-raising step should stop cleanly when the socket is gone. Messages, check order and handle cleanup on early failures must stay as they are.

Listen does everything inline today. It rejects a socket in use, then checks port, protocol and address in that order, reporting a missing one as "listen: port not assigned" and so on under WSAEINVAL. It resolves protocol, port and address inside a try/catch that prefixes "listen: " to the exception text. Then it opens the handle. A local fail lambda releases the handle before reporting any failure in the SO_REUSEADDR or bind step, because the state is still wsClosed then. After bind, every SetState and DoSessionConnected is followed by an alive.expired() check. The multicast join and the final WSAAsyncSelect each have their own reporting.

The problem is that the lifetime rule is spelled out by hand at each call site, so it is easy to miss one. Dup shows this. ApplyLinger may report an error, and a handler for that report could destroy the socket. Dup then goes on to touch eventMask_ and socketHandle_ regardless. The client side is moving to shared building blocks: InUse, FirstMissing, Resolved with ResolveProto/ResolvePort/ResolveAddr, OpenHandle, SelectEvents, and a SetState that returns false when the socket is gone. The header now offers StaysAlive and Raise, with the rule that code continuing after an event makes the result part of its condition. Listen, Accept and Dup should use the same pieces.

I'll split Listen into steps that each return whether to go on. BindForListening covers SO_REUSEADDR and bind, and both failures go through ReleaseAndReport, which keeps the release-before-report order. StartListening takes the datagram path, which is an optional multicast join, then wsListening, wsConnected and DoSessionConnected. It takes the stream path, which is listen then wsListening, otherwise. JoinMulticastGroup wraps the IP_ADD_MEMBERSHIP option through SetDirectOption, which keeps the direct:: call the old code used. The top-level Listen becomes a short-circuit chain ending in SelectEvents with ServerEvents, under the same "WSAASyncSelect" label. The socket type rule becomes ListeningSocketType, passed to ResolveProto: datagram for UDP, stream otherwise. Connect passes its own SocketTypeOfProtocol, so the difference in socket type between the two paths stays explicit. I could have kept local lambdas as the file does now. Shared helpers are the better choice because the client side already relies on them, and one definition of "release then report" is easier to trust than several.

The reuse option value was -1. The option helper's "on" value is probably the same, since the client file drops its own OptionTrue of -1, but I need to confirm that. The missing-setting messages must keep their text and their WSAEINVAL code, so ReportInvalid has to set that code before reporting. The in-use message should probably still read "Listen: Socket already in use", and that needs a check against InUse. In Dup, closing the old handle still clears socketHandle_ before the result is judged. ApplyLinger now runs inside StaysAlive, and a false result stops Dup.

Beyond this file, the header has to declare the new members. SetState and DoSessionConnected need to return nodiscard bools, so the discarded results are wrapped in std::ignore, which needs <tuple> here.

Tests should cover several cases:
- A handler that destroys the socket in OnChangeState on wsBound: no listen or select call follows.
- The same for wsListening and wsConnected on the UDP path.
- A handler that destroys the socket during a linger error in Dup: nothing further touches the object.
- A bind failure: the handle is released before the error handler runs.
- Each missing setting: the exact message and the WSAEINVAL code.
- Accept on a non-listening socket: still reports with WSAEINVAL and returns INVALID_SOCKET.
- A successful UDP listen with multicast: still reaches wsConnected and raises the session-connected event.